Today the command line can only solve a fixed set of images and folders once and then exit. Users who capture images into a folder during a session want Siderama to keep watching those folders and solve new images as they arrive, optionally in sub-folders, with JSON summaries.

Right now main builds a QCoreApplication, installs the termination-signal handler only when the action is solve, and dispatches solve, index and key commands through a switch. Anything else falls to the default and returns 2. The command-line parser is gaining a watch action, plus recursive and writeWcs fields, so main has to route that action somewhere. I'll dispatch it to a watch runner that takes the folders, the recursive flag, the JSON flag and the same solveOptions() that solve uses. That runner still needs writing in its own header.

A watcher runs until it is stopped, not until its work is done. That makes quitting cleanly on a termination signal more important for it than for solve, so I'll install the handler for watch as well as solve. I'd rather not add a separate quit path.

A test should pin down that a watch command line reaches the watch runner rather than the default return of 2. It should also check that --recursive and --json arrive intact.